When a month file is reached through a symlinked year folder that points onto another file system, and that file system can't be written (for example it is mounted read-only), saving from the edit window should fail cleanly. The user should see a status message naming the month file and giving the system's reason. The month's contents must stay exactly as they were, and no leftover save folders should remain. The refusal path is covered today only at the save level, not through the edit window. We need assurance that what the user sees in this case is correct and nothing gets corrupted.

The tests here already cover a month whose link leads nowhere. That save is refused with strerror(ENOENT), the link is never replaced, and no edit_save_* folders are left behind. A SecondFileSystem helper mounts a separate file system under a folder and detaches it in its destructor. What these tests don't exercise is a link that resolves correctly but whose target can't be written. They also don't exercise the user-facing path through the edit frame, where the failure becomes a status line. So I want a frame-level test, and I'll base it on EditFrameTest from EditFrameFixture.h so I get Open, Press, Status, MonthText and StoreSettings.

To get a real write failure, I add a MakeReadOnly method to SecondFileSystem. It remounts the folder with MS_REMOUNT | MS_RDONLY and returns whether that worked. I prefer this to chmod because the test may run as root, and a read-only mount refuses everyone. The order is important. The month file is written to disk/2024 first, kestrum/data/2024 is symlinked to it, and the frame is opened and a diary cell edited. Only then do I make the file system read-only, so setup can still write there. If mounting or remounting isn't allowed in the environment, the test skips with the reason rather than failing.

The test should pin down three things. First, the status reads "Could not write <absolute month path> (strerror(EROFS))", with the path given as the one through the link, not the resolved target. Second, MonthText still returns the original single line. Third, DiaryFolders("edit_save_*") is empty afterwards. If the status shows a different errno or path, the save code probably needs adjusting, and I'll check how it builds that message.

There is an edge case to watch. The save may stage its temporary files beside the target, and on a read-only file system the staging itself fails. Either way EROFS should come through, and nothing should remain in the data folder. I'll also confirm that the destructor's lazy unmount still works after the remount.